When the `envoyer` command of the movement CLI is interrupted with Ctrl‑C or killed with SIGTERM while the server-side range procedure is running, the outcome is not defined today. The process may die abruptly, leave the statement running on the Firebird server, or leave partial events behind. An interrupted send should cancel the running statement on the server and end cleanly, not by the signal. It should exit with status 130, print exactly "Envoi interrompu : aucun événement créé." on stderr, and leave SYM_DATA empty. That way operators can safely abort a long send.

The existing CLI tests already check that a failing `envoyer` reports its error, prints no "Traitement terminé", and leaves nothing in SYM_DATA. No test and, probably, no code covers the case where a user stops the command partway. The default handler for SIGINT or SIGTERM kills the process. The server statement that calls IVRO_MVT_LAME2MAG_NODE can then keep running, or its transaction may be rolled back only later and in an unclear way. The user also gets no message. I want the CLI to catch both signals and ask the server to cancel the running statement. The worker should then see the cancellation error, roll back, print one fixed line and return 130.

I prefer server-side cancellation over simply calling exit in the handler. Cancellation lets the statement stop cleanly and the transaction roll back, so "aucun événement créé" is actually true. The handler has to stay async-signal-safe, so it should probably only set a flag or write to a self-pipe. Another thread then issues the cancel on the attachment. I still need to look at how the CLI structures its worker and connection. The cancellation error must also be kept apart from the normal failure path. Otherwise the regular error text would be printed too, and the expected stderr has to contain only the single interruption line.

The edge cases come from timing. The signal can arrive just as the statement starts, shortly after, or well into it, and each case has to end the same way. To reach that state I need a site large enough that the procedure runs for a while, so the fixture gets 199999 rows. The test waits until MON$STATEMENTS shows an active statement from another attachment whose SQL contains the procedure name. If the process has already exited, it stops waiting instead, and the following check that the process is still running fails with a clear message.

The test runs under both SIGINT and SIGTERM and uses delays of 0, 150 and 600 ms after the statement is seen. It asserts a normal exit, code 130 with stderr shown if it differs, the exact stderr text, and zero rows in SYM_DATA. The test needs `<csignal>` for the signal constants and uses `::kill` with the child's pid.